Several tests make a file write fail part-way by shrinking the process's file size limit, since they run as root and no permission stops them. Each test repeats the same getrlimit/setrlimit and SIGXFSZ handling by hand. Some of them raise the hard limit to infinity, and none restores the limit if the test bails out early. The tests should share one consistent way to do this that always cleans up.

Today the reset test saves the limit with getrlimit into a local rlimit. When the case is FILE_UNWRITABLE it ignores SIGXFSZ and sets a soft limit of 100 bytes while keeping the saved hard limit. A scripted callback at 300 puts the saved limit back. The screenshot, config, saving and export tests do the same thing by hand. Several of them set rlim_max to RLIM_INFINITY, which an unprivileged process could not do and which differs from this file. If an assertion returns before the restoring callback runs, the small limit stays in force for the rest of the test binary.

I'll put one class in the shared test header, which I'll name filesizelimit. It reads the current limit when it is built. Its impose() ignores SIGXFSZ and sets the given byte count as the soft limit, keeping the saved hard limit. Its lift() restores the saved limit, and the destructor calls lift() as well. I make it non-copyable so a lambda can't snapshot it by value. Callbacks capture it by reference, and that is fine because the object outlives the scripted run inside the test. The header now includes sys/resource.h and csignal, so the export test can drop those includes. Lifting twice, or lifting without ever imposing, only restores the saved values. The existing assertions still pin the behaviour: the old file stays intact and no temporary file is left behind.